The test HTTP server can only send a reply all at once, or cut it off. There is no way to hold back part of the body. Because of that, no test can check that the user-list loader reads the first match blocks while the rest of the answer is still arriving. Tests need a way to send part of the body, wait until the client has acted on it, and then send the remainder.

Today a test `Reply` has `dropAfter`, which closes the connection after a number of body bytes, plus the flags `stall`, `hangUp`, `keepAlive` and `stopServer`. None of these lets the server send a prefix of the body and then continue. I want a streaming test that holds the second half of a list until the loader has read the first. So I'm adding an optional byte count, `pauseAfter`, and a callback, `paused`, that runs on the server's connection thread. The server sends the head and that many bytes of the body as it goes on the wire. For chunked framing that count includes the chunk framing, unlike `dropAfter`, which `wireBody` measures in body bytes. Once the callback returns, the server sends the rest.

A callback is simpler than adding another synchronisation primitive to the server. The test can block in it with its own condition variable and a timeout, and if the wait times out it records that the loader did not read early.

Some supporting changes follow from this. Because `Reply` now holds a `std::function`, the routes probably become shared pointers so that replies are not copied for each connection. `wireBody` returns a view so that large bodies are not copied. The prefix probably has to be pushed past any send buffering before the callback runs, which is likely why `sendAll` gains a flags argument.

The test should pin down three things: the blocks in the first half arrive before the pause ends, the wait inside `paused` does not time out, and the full list still arrives intact afterwards.